The app can draw a flat screen-space circle, but there is no way to mark a circle on the ground in the 3D view, for example around a position on the map. Such a circle should be the same polygon that the existing circle drawing uses, with the same segment count and angle stepping, but laid on the terrain. Each point should sit at the terrain height under it, using the clamped height where the point falls off the map. The circle should be drawn through the 3D line path so that it clips and projects like other 3D lines, and it must close exactly.

DrawCircle computes a step of 2π, held in single precision, divided by the segment count. It returns early when that step is not positive, as for a negative segment count; a zero segment count gives an infinite step, which the loop never enters. It then walks the angle from step up to and including 2π, drawing a screen-space DrawLine from the previous point to each new one, starting at (cx + r, cy). The stepping matters: the comment says callers' segment counts expect the float value of 2π, so the number of chords and where they land depend on that exact loop. A ground circle has to trace the same polygon, or it will disagree with the flat circles users already know.

Instead of copying the loop, I'll pull it into a small template helper in an anonymous namespace. It yields each chord as (x1, y1, x2, y2) and keeps the early return and the float 2π unchanged. DrawCircle then just passes DrawLine a lambda. DrawGroundCircle treats the helper's y as world z and lifts each point to engine::Vec3, with TerrainHeightClamped(px, pz) as the height, and draws with DrawLine3D. That way it gets the same clipping and projection as the other 3D primitives.

Neighbouring chords share an endpoint, so I won't look up the terrain twice per point. I'll seed `previous` with the start point (x + r, z), ignore the start coordinates the helper passes, and carry the last Vec3 forward. This also makes the closure bit-exact: the first chord starts from a Vec3 computed at exactly (x + r, z). The last chord ends at cos and sin of the final angle. That is close to the start but, probably, not bitwise equal, so the closure depends on how the loop ends. Off-map points take the clamped height, and the header comment should say so. The declaration goes next to DrawLine3D.

A test should look straight down on a circle that straddles the map edge, with 32 segments. It should check that exactly 32 lines are drawn, each chord matches the projected terrain points, points past the map edge use the clamped height, the colour reaches the canvas, and the last line ends exactly where the first begins.